When the station cannot save its configuration, the error box today says only "Unable to write to <path>." and gives no cause. On a full disk the operator cannot tell that from a wrong path or a missing folder. The message should end with the system's own reason, as in "Unable to write to <path>. <reason>.". Tests should cover the case where the path runs through a regular file, and a full disk reached through a symbolic link, which is how an installed station keeps its configuration. On the full disk the save must not confirm or reconnect anything, the typed texts must stay, and the file must stay byte for byte as it was, or stay absent.

The startup save test that sends the configuration path through a regular file expects only "Unable to write to " plus the path and a full stop. So the failure reaches the dialog with no cause attached. The underlying errno, ENOTDIR in that case, is lost somewhere between the failed write and the message. The IniFile tests expect the same bare text for an EFBIG failure under a file size limit. The fix therefore has to be in the configuration writer, which should append the system's strerror text, plus the dialog path that already shows that text with a closing full stop.

I will carry the reason through the existing error rather than build a separate cause dialog in the window. Every caller then gets it at once: the startup save, the export run that remembers its folder before reading data, and probably the command line. The window keeps adding the final full stop. The expected text becomes the path, ". ", the local-8-bit strerror, and ".". I build it in the test with QString::fromLocal8Bit(std::strerror(code)) so the test does not depend on locale wording.

The full disk is the harder edge case. A real station reaches its configuration through a symbolic link, so the test makes h.configPath() a link to a file on a small file system. It fills that disk and then presses sButton1. I run the test twice, once with the file already written and once with it absent. After the failure the link must still be a link, not replaced by a regular file beside it. The target must read the same bytes as before, or still not exist. The status bar must show kNotConnected, and edtBaseDados must keep the typed path. This assumes the writer follows the link and writes its replacement next to the target, and that a failed write leaves nothing behind. I still need to check that against the writer. A small helper reads the file or returns an "<absent>" marker so both runs compare the same way.

The small file system may not be available on every build machine, so the test guards itself with REQUIRE_SMALL_FILE_SYSTEM. The existing ENOTDIR test only needs its expected message updated. The export failure and IniFile tests change along the same lines.